Four things are wrong on the personal-centre screen. The "个人中心" title in the top bar is cut off partway through. In the invitation-code pop-up, the "(长按可复制)" hint sits at a fixed place, so a code longer than usual runs into it or past the card. Yet the code is exactly what the user needs to read and pass on. In the feedback box, typed text is the same grey as the placeholder. Pressing return there only dismisses the keyboard instead of sending. Titles and codes should show whole on every screen width, typed feedback should read clearly, and return should submit.

The title is clipped because `initTopViewUI` creates it as a child of the back button. The button is 80 points wide at (0, 0, 80, 44), and the label's frame starts at x 50 and runs 100 points. Everything past the button's edge is cut away, so only the first 30 points of the title show. I can keep the same frame and make the label a child of the view controller instead. That puts it in the same screen position without the button's bounds limiting it. The title now lies over the right part of the button, so a tap at, say, (60, 22) must still count as a tap on the back button. That probably holds because labels let mouse events through, but I need to confirm it. A test should check the frame, that the text shows whole, and that `childAt` over the overlap still returns the button or one of its children, across all four screen sizes. I'll give the label an object name so the test can find it.

In `initCodeShareUI` the code label starts at font size 20. The hint is placed at `m.d + 155` with a width of 70, wherever the code actually ends. To fix this, I first work out the room the code can use: the card's width, minus the code's x, minus the hint's width. If the text's `sizeThatFits` width is larger than that, I step the font down from 19, one point at a time, stopping at 10. Then I widen the code's frame to at least its text width, rounded up, but never narrower than it already is. Last, I place the hint at the code's right edge. Codes that already fit keep size 20; the test should insist on that for codes of up to 8 characters. Very long codes shrink only as far as needed. If a code is still too long at size 10, the loop stops there, so the floor decides the worst case. The test should also check, for each screen and code length, that the hint starts at or after the code's right edge, that the code is at least 80 wide, and that every label on the card shows whole. The hint needs an object name for this too.

The feedback `TextView` sets its text colour to `mineLegalGrey`. That is probably close to the placeholder's grey, which is why typed text looks unentered. White matches the other text on this dark card and sets it apart from the placeholder.

For return, `textViewShouldChangeTextInRange` already catches "\n", resigns first responder and refuses the newline. I'll add a call to `m_userSuggestButton->click()` in that branch. That sends the text through the same path as tapping the submit button, so any check on empty or too-long text applies to both with no second copy. Resigning first keeps the keyboard behaviour the same as now. The feedback tests should cover a return press sending the text just as a tap does.

Both new `std::max` and `std::ceil` calls need `<algorithm>` and `<cmath>` included.